Every filled polygon goes through the general active-edge fill, with its edge table and per-row bookkeeping, even though most shapes in our scenes are triangles and other simple convex outlines. Lines also go through full clipping on every call when both ends already lie inside the clip box. Drawing a plain frame costs more instructions than it needs to. Make these common cases cheaper, with pixel output unchanged, and make per-frame cost measurable on its own.

Right now AddEdge takes a slot in FEdges, bumps FEdgeCount, and sets up the Bresenham-style stepping state: the starting X (which is exactly top.x on the top row), DX, DY, Error, Step, Whole and Rest. It also stamps the Key used by RemoveEdge. I want a fill that walks down the two sides of a polygon from its top vertex, holding just one edge per side and using no edge table. That fill needs the same per-edge setup so it produces the same pixels. So I am moving the setup into a static StartEdge that works on any TEdge. AddEdge then only takes the slot, calls StartEdge and sets Key. Writing a second copy of the setup would risk the two fills rounding differently.

The fast path is only valid when each row crosses exactly two edges, so I also need IsMonotone, a static test. It walks the edges cyclically and records direction +1, -1 or 0, skipping level edges. It counts how often the direction changes, including the wrap from the last non-level edge back to the first, and accepts the polygon at two changes or fewer. Anything with three points or fewer passes at once, since every triangle qualifies. A polygon whose edges are all level counts zero changes and is accepted. The header's Fill then picks between FillMonotone and FillPolygon. Tests should compare both fills pixel for pixel on triangles, convex and y-monotone concave shapes, shapes with level edges, and degenerate flat ones. They should also check that a zigzag outline, with four direction changes, is rejected.